The dilution procedure should not depend on which unit the stock concentration is entered in. A 36 % w/w HCl stock gives one recipe. The same stock entered as a molality, a w/v% or a mole fraction should give the same "Dilution by volume" text and the same volume to add. If it does not, users get different instructions for the same bottle, so this needs to be guaranteed and tested.

Right now `BuildDilutionProcedure` switches over the stock unit with a separate branch for each. Molal and mole fraction convert the stock to w/w% through a float `sw` via `SetQuotient`, then look up the density in the w/w table. w/w% looks up directly. w/v% looks up density in the w/v table and then divides the stock by it. Each branch repeats the range check and the spline lookup, and all but molar the choice of `c = s.values[CQ_WW]`, so the branches can drift apart. The float intermediate also rounds the converted concentration before the lookup. Any difference in what the branches hand on probably shows up as a different volume for what is really one stock.

I'll keep molar as its own case, because it uses a different table and `c`. All other units go through one path: convert to a double `at`, choose the w/w or w/v table and spline, then do the range check and lookup once. For that I'll pull a double-returning `Quotient` out of `SetQuotient`, which keeps the zero-divisor rule, and use it for the molar `vs` as well. The rest of the function still needs a look so that w/v% still becomes w/w% once its density is known. The test takes 36 % HCl with density 1.179 and computes the equivalent molal, w/v% and mole-fraction stocks. For each one it asserts that the volume-dilution text appears and that the parsed "add" volume is within 0.01 of the w/w case.